The secret store's write and remove paths decide whether the preferred service is reachable using an await inside a short-circuit condition. Some compilers mishandle or reject this, which breaks the build or the fallback logic. Both paths should build and behave reliably everywhere.

Today `write` and `remove` compute `reachable` as `_service && co_await _service->isReachable()`. The standard permits a suspension point on the right side of `&&`, but coroutine support for awaits inside short-circuit operators has been buggy on some compilers. It may be miscompiled so the await happens when `_service` is null, or the frame state ends up wrong, or the code is rejected outright. Since this decides whether to try the service or fall back, a wrong answer there is serious.

I'll spell out the branch: start `reachable` as false and only await `isReachable()` when `_service` is set. The behaviour is the same as intended, including the null-service case that must never await. It has to be non-const now, which is fine. `read` also takes `_service` and should be checked for the same pattern. A test should cover a null service, an unreachable service, and a reachable one, and confirm that write and remove go to the service or the fallback as expected in each case.